A device command that has finished its exchanges stays on the call stack while its window waits to be closed. It only frees its lines by setting its holds aside for a while. Instead, the finished command should return and drop its lines for good, while its window stays open until the user closes it.

Today `LineHoldsReleased` handles this. Under `g_holdsMutex` it removes every entry of an owner from `Holds()`, records each line with its count, and erases lines left empty. Its destructor adds the counts back. This rests on a stated assumption: whatever ran from the event loop in the meantime has ended, so no one else holds those lines. That holds only while the finished command sits in a nested wait under everything started after it. If the command simply returns, its `LineHold` destructors free the lines with no later restore, and the class and its `<utility>`/`<vector>` includes can go.

The window then outlives the `DeviceSession`. So the destructor sets `finished_->alive = false`, and the window can probably check that before touching the session. The tests should pin down that the Read All returns, no progress window stays open, and the retry gets the line. Escape handling needs a closed window that may already be null, so checks like `!outerWnd` must cover that case.